TGIFColorMap's public interface carries two members that add nothing of their own. One is a per-index colour setter. The other imports a raw colour array, which merely repeats a non-optimized Assign. Trim the class to the operations it actually needs, so it is smaller and has one obvious way to load colours.

Right now ImportColorMap(colors, count) just forwards to Assign(colors, count, false), so it is a second name for the same call. Callers who want a non-optimized load can call Assign directly, and the flag is visible at the call site. SetColor bounds-checks the index against Count(), throws GIFException with sBadColorIndex, and then writes ToGIFColor(color) and calls Changed(). Nothing else in the class needs it as a building block. I am dropping both declarations and their definitions and keeping Assign, Import, ImportPalette, ImportDIBColors, Delete and GetColor as they are.

The real work is at the call sites. Anything calling ImportColorMap probably has to switch to Assign(..., false) to keep the same behaviour. Any SetColor user needs a look at how it should mutate the map instead. Building the whole project will catch any stragglers. A test should show that Assign with optimized false still gives the same colours and count that the old import path produced.